Closing the database connection directly, rather than through the data module's table-closing routine, leaves the table and query views still holding live results on a dead connection. Closing should always release the views first. Closing twice, then reopening, must also work cleanly.

Today the Database class closes its connection without knowing who is reading from it. Only TDm::CloseTables remembers to call closeQuery on each shared table model and on QrAnalyze, QrTotal, QrSMS and DmQuery before m_db.close(). Anyone who calls db().close() directly leaves those QueryModels active on a connection that is gone. Making Database aware of QueryModel would tangle the layers. Instead I give Database a single optional callback, held in a std::function, that close() runs before it tears the connection down. TDm sets it in its constructor to a new closeViews routine, split out of CloseTables, and clears it in the destructor so a late close cannot call back into a dying object.

With close now reachable twice, once through the callback and once through CloseTables, closeQuery must tolerate being called on an already inactive model. It returns early unless m_active is set. The test covers several steps. Closing only the connection deactivates DbGomast and QrAnalyze. Calling CloseTables twice does no harm. After that, OpenTables brings back the customer row and setCurrentGono still finds it.